When a month's table is wider than a landscape page even at the smallest letter size, the PDF still comes out, but the table runs off the page edge or over the "Página" foot. Columns added after the almanac's own can make this happen. Every word on every page must stay inside the page and above the foot, whatever columns the table has. Wide tables should first try wrapped words and narrower letters at the smallest size. Only tables that still don't fit should drop below it, and then only as far as needed.

Today `EligeForma` walks the letter size down from `CuerpoMaximo` to `CuerpoMinimo` in half-point steps, trying portrait and then landscape. It accepts a size only if every month's `Plano` fits and no column had to wrap. When nothing passes, it returns landscape at `CuerpoMinimo` without checking that result at all. `MideColumnas` always narrows the word columns when the total width exceeds `disponible`. If narrowing is not enough, it only sets `p.cabe` to false. `DibujaMes` draws the plan anyway, so a very wide table is simply cut off at the page edge.

The cause is that the fallback is a guess rather than a search. Wrapping is also not a choice the caller makes: `MideColumnas` decides it on its own, and the search can only reject a wrapped plan after the fact.

I want the page form itself to carry the choices: orientation, size, narrowed letters and wrapping. `FormaPagina` gets `estrecha` and `envolver`. `Planifica` takes the whole form instead of a bare `cuerpo`. When `estrecha` is set, it stretches both the regular and bold table letters to `LetraEstrecha`, and it passes `envolver` on to `MideColumnas`.

With that, the fit test in `EligeForma` becomes just "every month's plan has `cabe`". The first pass tries no narrowing and no wrapping. After it fails, I try landscape at `CuerpoMinimo` with wrapping only, then narrowed letters only, then both. As a last resort I keep both and lower the size in half-point steps while it still does not fit. The loop stops at 1 point so it always ends; a table that fails even there gets the tiny size anyway.

I prefer this to making wrapping the default and shrinking afterwards. Unwrapped, full-width letters read best, so they come first. Narrowing letters is a milder loss than going below `CuerpoMinimo`. Wrapping stays out of the normal search so that portrait or larger sizes are not bought with wrapped words.

In `MideColumnas`, narrowing now happens only when `envolver` is set. The check that sets `cabe` to false must run whether or not we narrowed. So I move that check out of the narrowing branch and make the widening `else if` hang off it. One consequence is that a table which fits only after narrowing now also gets the small `extra` widening. That widening is capped by `(disponible - total) / n`, so it cannot push the table over the width. The first pass also has no separate wrap check any more: with `envolver` false, nothing wraps, and any overflow shows up in `cabe`.

The header comment on `EligeForma` has to describe the new order. The comment on `cuerpo` must drop its ">= CuerpoMinimo" promise.

The tests should pin the outcome rather than the mechanism. A check that reads `pdftotext -bbox` output can require every word box to lie within the page's width and height. It can also require every word above the foot line, the one holding "Página", to end at or above it. This check should run on the ordinary cases, on the thirteen-page year with the chart, and on a table with added columns wide enough to force the fallbacks. Page count and orientation should stay as the existing tests expect.